When only the laser module is loaded, closing the laser options sheet with OK, or with Cancel after Apply, still tries to tell the nesting module about the new options. The console then shows Unknown command "LOADNESTOPTIONS", which looks like an error the user caused. The notice should go out only when the nesting module is there, and otherwise nothing should be printed. Also, a cutting feed of 0 can be typed on the Machine page and stored. It is refused only later, when NCCreate runs. It should be refused where it is typed, in any form such as "0", "0.0" or "0.000".

At present, pressing OK on the options sheet, or Cancel after Apply, sends the nesting module's LOADNESTOPTIONS command to the host whether or not that module is loaded. In these tests only the laser module is loaded, so the host answers with Unknown command "LOADNESTOPTIONS". The existing expectations check only that "LOADNESTOPTIONS" appears in the output. They pass on the host's complaint, so they lock in the noise rather than a real notification. The cause is that the sheet never checks whether the nesting module is there before telling it anything.

The fix I want is to send the command only when the nesting module is loaded, probably by asking the host whether the command exists. Filtering or hiding the host's "Unknown command" line would be the wrong fix. It would bury a real mistake elsewhere and still run a command that cannot work. With this change, the laser-only runs must print neither "LOADNESTOPTIONS" nor "Unknown command". The system options test and the display page colour test need to assert that no "Unknown command" appears, and the cancel-after-Apply test needs to assert both. The case where the nesting module is loaded and should still get the notice needs a look, so that gating the command does not drop a notice that is wanted.

The cutting feed is the second gap. The Machine page accepts 0 and writes it to the registry, and NCCreate refuses it only later, far from where the mistake was made. I want the check on the field itself: a value that is not above 0 gets a message box saying "\"<text>\" is not a number above 0", quoting exactly what the user typed. Edge cases matter here. "0.0" and "0.000" must be refused as well as "0", so the check has to compare the parsed number rather than the text. Since the message quotes the typed text, each variant appears in it unchanged.

After the refusal, the user dismisses the message and presses OK again. The feed already stored must survive, so no FeedCut value starting with "0.0" may reach the registry. The test starts from an empty registry and loops over the three spellings, each inside a SCOPED_TRACE. For every spelling it checks that the run exits with status 0, that the message names the typed text, and that the registry holds no zero feed. Other fields on that page probably use the same validator, so I should check that the positive-only rule applies only where zero makes no sense.

The remaining expectations stay as they are: the symbol and clamp messages, the refusal of "1a" as a whole, the colour stored under the four ColorFeed names, and the cut colours in out.dxf. The cancel-after-Apply test keeps its checks that CutLineDirection is stored and that the lead-in typed after Apply is not written. It gains the two negative checks. Its comment should say that the nesting module's command is no longer run, where before it printed the unknown-command line.